Our tests check two sides of how texture and mesh files are looked up, but in two separate tests, each with its own temporary folder. One checks that files are found with backslashes and in any letter case, as Windows finds them. The other checks that failed loads write no output. Both are about the same lookup rule, so they should be one test in one folder. Then the case-insensitive, backslash-tolerant lookup is shown to find the real files while still rejecting missing, non-image, empty and directory names placed right beside them.

Right now FilesAreFoundWithBackslashesAndAnyLetterCase builds its own TempFolder. It holds Tex/Sub, a copied two_materials.x saved as Tex/Crs.X, and a one-pixel Checker.PNG written with stbi_write_png. It then switches into that folder, loads "TEX\\crs.x", and opens the checker under four spellings that mix backslashes, a doubled backslash, forward slashes and different letter case. FailuresWriteNoOutput first runs a table of cases that each expect a count of 77u. After that it makes a second TempFolder with text.png, empty.bmp and a folder.png directory, and expects every name in a list of bad names to fail without producing a texture.

The two tests cover one behaviour: resolving a path the way Windows would. Splitting them means the positive lookups never run next to the near-miss entries. A lookup that matches without regard to case and treats backslashes as separators might pick up the wrong entry, or accept a directory, only when such neighbours are present. Putting everything in one folder checks both directions against the same directory tree, and it drops a duplicated setup. I'll rename the test to FilesAreFoundAsWindowsFindsThemAndFailuresWriteNoOutput and add a short comment stating the rule, because the name alone carries two ideas.

In the merged test, all the setup comes before ScopedCurrentFolder: Tex/Sub, the folder.png directory, the copied Crs.X and the PNG, along with the existing text.png and empty.bmp. The ASSERT_NE on the PNG write stays, so a failed fixture stops the test early instead of producing confusing lookup failures. The successful load and the four successful texture opens run first, and then the existing failure loop over "missing.png", "tex\\missing.png", "text.png", "empty.bmp", "folder.png" and "". I keep the earlier table part untouched.

The edge cases worth pinning down are these. "tex\\missing.png" must still fail even though the directory tex resolves to Tex. folder.png must be rejected as a directory. The doubled backslash must still resolve. I'm not changing any loader code here. Whether the lookup code already handles these names in this shared layout is something I still need to confirm by running the test.